The setup wizard's input fields have no accessible names. The plain text labels next to them are not tied to the fields, so a screen reader announces the terms text, folder and drive fields, and similar controls without saying what they are for. Every field and list on every page should carry a name a screen reader can announce.

On the first page, the "Nutzervertrag:" caption is a bare QLabel added to the layout ahead of the read-only QPlainTextEdit that holds the terms of use. Nothing links the two, so assistive technology reads the text box with no name. Pages 2, 4 and 5 build their captions the same way. Setting an accessible name on each field by hand would repeat the caption text in a second place. A better fix is a shared helper, KivFieldLabel, which builds the caption label for a given widget and so ties caption and field together. I create the terms box first so it exists when its label is made, then add the label and keep the box's stretch.

Some controls have no caption at all: the folder chooser button and the list on page 7. These need an explicit accessible name. The test should walk the wizard from the first page to Finish and check at each page that no field or list is left without a name. It has to tick the accept checkbox, fill in the user and password fields, and mark "no drive" so that every page can be reached.